When `barvik automatisch` runs from cron with a stale `DISPLAY` left in the environment, Qt cannot reach that display and ends the process. The download never happens, and the exit status is not one of Barvik's. A one-shot run should still do its download whenever the display does not answer, with messages going to standard error. Starting the main window against a dead display should end with a clear message and a distinct exit status, not run unseen. Failure to work out Barvik's own location at startup should be reported the same way, not crash.

Today `main` handles `--help` and `--version`, calls `InitializeSettingsModule`, and then switches to the offscreen platform only when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set and the user has not set `QT_QPA_PLATFORM`. That covers a clean cron environment. It does not cover one where `DISPLAY` is set but points at nothing. `HasDisplay()` then says yes, so Qt is left to open xcb. When the connection fails, Qt ends the process inside the `QApplication` constructor, before any of Barvik's code can react. No log is written and the scan data stays on the scanners.

I could probe the display myself before creating `QApplication`. But that means talking to X11 or Wayland directly, which adds a dependency just to answer a question Qt already answers. The simpler route is to give Qt a fallback list in `QT_QPA_PLATFORM`: "wayland;xcb;offscreen" when a Wayland display is advertised, "xcb;offscreen" otherwise, and plain "offscreen" when there is no display at all. Qt probably tries each entry in turn, so a dead display lands on offscreen instead of aborting. If the user has set `QT_QPA_PLATFORM` themselves, I leave it alone and add no checks of my own. I note that choice before creating the application, because `ChoosePlatform` sets the variable and I cannot tell afterwards.

Falling back silently is right for the one-shot mode, where offscreen message boxes already go to standard error. For the normal window it is wrong: the user asked for a window, and an offscreen one would sit there invisible with no way to close it. So after `QApplication` exists, if I chose the platform, a display was advertised, the request is not `OneShot`, and `platformName()` reports "offscreen", I print a German message and exit. `QtUserInterface` is not installed at that point, so the message goes through `ConsoleUserInterface`. It needs its own exit status, separate from a failed download or missing settings, so I add `kExitStartFailed` with the value 3 next to the existing exit codes in the main window's header.

`InitializeSettingsModule` now records the program file as well as the start directory, and resolving Barvik's own path can fail and throw. It runs before any Qt object exists, so I wrap it, and the early help and version output, in a try block. The block reports through `ConsoleUserInterface` and returns `kExitStartFailed`. Separately, `TfmMain` now takes a `TPortDevices` table that the window fills from its settings. The driver opens ports through that table's `Resolver()`, so `main` must build it first, hand the resolver to `Cs1504SerialDriver`, and pass the table itself to the window. The window tests need the same extra argument.

The one-shot process test should run the binary with a `DISPLAY` that leads nowhere and check that the download still completes with a normal status. A window-mode run under the same bogus display should exit with 3 and leave the message on standard error. Running the binary from a folder whose name contains a character outside Windows-1252 exercises the program-path lookup.